The ShowDatei test file does not follow the project's automatic formatting style. Its include order and its hand-wrapped initializer lists differ from what the formatter produces. Every run of the formatter therefore rewrites this file, and any formatting check flags it, which clutters reviews with changes that mean nothing. The file should be brought into the canonical format. The tests must not change in meaning: the same expected bytes, the same inputs and the same assertions.

The test file currently includes "TestHilfe.h" first, then "platform/Binaer.h", then "show/ShowDatei.h". It builds its expected show-file texts with `zeilen({...})` calls whose long brace lists are wrapped by hand. That wrapping is not what the formatter produces. The file was probably edited without being run through the formatter afterwards, so it is out of step with the project style.

On includes, the formatter probably treats "show/ShowDatei.h" as the main header of this test, since the test is about `ShowDatei`. Main headers sort to the top of their block, so that include moves first and the other two stay in their current relative order. This is a pure reordering. The headers themselves are untouched, and the test still uses `showdateiKodieren` and `showdateiDekodieren` from the same header.

For the brace lists, I let the formatter decide rather than inventing my own wrapping. Wrapping by hand is exactly how the file drifted in the first place. The three lists come out differently. The expected-bytes list in the round-trip test and the version-2.1 list become compact bin-packed blocks under a broken-out `zeilen(` call. The `kurz` list ends up with one element per line. That looks verbose, but it is what the formatter settles on for that call, and fighting it with `// clang-format off` would bring back the drift I am trying to remove.

One spot needs care: the name line written as two adjacent literals, `"Gr\xF6\xDF"` followed by `"e der Nacht"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xDFe` inside a single literal would become one different escape and change the expected bytes. The formatter moves the second literal onto its own line. That is fine, because adjacent-literal concatenation still joins them into the same byte sequence. I must not "tidy" this by merging the two literals into one. Everything else is unchanged: the `"PlayIldaWirdNichtMehrBenutzt"` entry, the `kPlatzX`/`kPlatzY` pairs, the `"0"` lines, the loop appending `"0\r\n"` 21 times, and the `std::erase(kurz, '\r')` step.

Other files may have the same drift and might be reformatted in the same pass. That needs a separate look; nothing in this file depends on it. No production code changes, so no new test is needed. The existing tests are the check: the round-trip test must still compare `showdateiKodieren(inhalt)` against exactly the same `erwartet` string. The older-version test must still accept both "2.1" and "2,1" and report `version` 2.1. The short LF-only file must still decode. If those pass unchanged and the formatter leaves the file alone on a second run, the task is done.

It is also worth confirming that the build is unaffected by moving the main include first. If "show/ShowDatei.h" relied on something "TestHilfe.h" pulled in before it, it would now fail to compile on its own. In that case the header itself would need its missing include, which is the right fix anyway, rather than keeping the old order.